The simulated blot in the "bands" scene does not sit on its membrane. The membrane is said to fill the middle 80 % of the picture, but the eight lanes are spread over the whole picture width. The outermost lanes therefore lie partly off the membrane, where nothing reflects the blot light, and the background glow also shows off the membrane. The lanes and their bands should lie on the membrane, and nothing should glow off it. Only then do preview and chemiluminescence pictures agree and look like a real blot.

Right now `bandDensity` gets the picture coordinates u and v directly. The lanes are spaced across 0 to 1 of the whole picture, and lane 3's centre falls at 7/16 of the width. `onMembrane` accepts only 0.1 to 0.9 in both directions, so `sceneReflectance` returns 0 over much of lanes 0 and 7. Meanwhile `sceneRadiance` for Bands returns at least `kBackground` everywhere, including the dark frame around the membrane. The two scene functions therefore disagree about where the blot is.

The fix is to describe the layout in membrane coordinates. I give the 0.1 edge a name, `kMembraneEdge`, and make `onMembrane` use it. I add `acrossMembrane`, which maps a picture coordinate to 0–1 across the membrane, and feed its output to `bandDensity` in both the radiance and the reflectance paths. The Bands radiance then becomes 0 off the membrane. I could have moved the lane and band constants by hand into the 0.1–0.9 range, but that spreads one geometric fact across several numbers. With the mapping, the band layout stays in a frame where `kBandRows` still means the 30/50/70 % rows of the membrane itself.

Squeezing the layout into 80 % of the picture would make every spot smaller. So I scale the half sizes up by 1/0.8: `kLaneHalfWidth` goes from 0.035 to 0.044 and `kBandHalfHeight` from 0.02 to 0.025. The spots then keep roughly their old size in picture pixels, and the test's remark that the nearest pixel centre lies a fifth of the half height off the band centre should still roughly hold. The Dark and WholeBright scenes are left alone.

Other parts have to follow. The header text needs the new layout, the new `signal` default of 65, and the derived figures for time to half scale and the exposure proposal. The tests need updating too. The brightest column must map back to lane 3 through the membrane offset and the lane width of width × 8/10/8. A sample at (2,2), now off the membrane, should read the bare black of 100. A point on the membrane should read the 0.02 glow. The exposure-estimate test should take its background from the membrane's left edge and look for each lane's peak inside its membrane lane.